Canasta scoring rules are repeated as bare numbers and hand-written conditions in the hand-end scoring, the meld display and the robot's planning. These include the seven-card canasta size, the 500 and 300 canasta bonuses, the 100-point going-out bonus, red-three values and which ranks count as melds. The copies have already drifted: the robot judges a canasta pure by a different field than the scorer does. Each rule should be defined once, so that the score sheet, the on-table labels and the robot's judgement always agree and a rule change is made in one place.

Today CountBonuses works everything out inline. It decides whether the player has melded by OR-ing Started across RankAce and RankFour through RankKing. It sets the red-three bonus to plus or minus 100 per three, overridden to plus or minus 800 when all four are held. It then walks RankAce to RankKing, skipping twos and black threes, and scores any meld of Count 7 or more: 500 and a pure canasta if WildMark is 0, otherwise 300 and a mixed one. ShowHandResult repeats 500 and 300 when filling the canasta captions and hard-codes 100 for going out. The meld label code repeats the 7 and 3 thresholds and its own pure test. The robot keeps private constants and a MeldScore that calls a canasta pure when WildCount is 0, not WildMark, so scorer and robot can disagree about the same meld.

I want one shared set of rule definitions used by all three places: the meld ranks, the canasta test, the pure test, the bonus amounts, red-three worth, the has-melded check and the minimum meld size. I won't settle for named constants in each file, because that still leaves the conditions duplicated. CountBonuses then asks the shared code for the red-three worth and for each canasta's bonus. It bumps PureCanastas or MixedCanastas from the same pure test that chose the bonus, so the counters and the points cannot diverge. The captions multiply by the shared bonus amounts.

Two edge cases need care. Red threes must still give 800 or −800 for all four and the per-three value otherwise, with the sign set by whether the player has melded. The shared meld-rank list must leave out twos and black threes, as the old loop did. The robot's layout column list has the same shape, so it can share that list too, and MeldsComplete has to keep covering black threes for the human. The robot's pure test changes to whatever the shared definition is, which probably shifts some of its choices, so its planning code needs a look.

Tests should cover the following. Red-three bonuses for zero to four threes, melded and not. A seven-card meld with and without wild cards, checking both the bonus and which counter rises. The captions matching the counters times the bonuses. The going-out bonus appearing only when the hand is empty.